Gates that call a subroutine carry the whole call record inline, so every Gate is as large as its biggest alternative. Namespaces also copy each definition's full body whenever they are copied or handed to a consumer. Both make circuits expensive to copy and pass around. Gates should stay small, and subroutine definitions should be shared rather than duplicated. The observable behaviour, including equality and the ASCII round trip, must not change.

Today the Subroutine gate alternative is a plain struct holding the BoxId, wire lists, arities, controls and flags. Every Gate variant is therefore sized to it. Namespace maps BoxId to TypedSubroutine by value, and ReadWriteConsumer::subroutine takes a const TypedSubroutine&, so any consumer that keeps a definition copies its body. My plan is to rename the struct to SubroutineCall. Subroutine then becomes Shared<SubroutineCall>, an immutable shared indirection that converts implicitly from a call and compares by value. The Namespace values become SharedSubroutine, and the consumer callback takes a SharedSubroutine. I am choosing immutable sharing over something like unique_ptr because copies of gates and namespaces stay cheap and value semantics are kept. To edit a call, you copy it out, change the copy and wrap it again.

In this test file, the Recorder override has to take SharedSubroutine. The sub_call helper and the places that mutate a call (setting inverse, replacing wires, clearing output_arity) should work on SubroutineCall values, which still convert into a Gate. The tests should still pin down two things: reversal flips inverse on calls in reverse order, and gate_arity throws Error when a call's wire is missing from its arity. Other callers probably need `->` or `*` adjustments too.